When a zone shows an RSS feed page and the feed cannot be read, the zone is never told. It keeps waiting for a feed that will never come. The page should still come in, empty, with the zone no longer waiting for its feed. A feed overtaken by a later page should still be dropped.

Today, when the host answers a feed read with failure, dispatch does nothing, and the test pins that with an empty factory log. That was tolerable while the web zone loaded its page at once and only held back until kFeedTimeout_ms. I am about to make CWebZoneDlg::Navigate skip loading while feedPending is set. A second load of the same address during the first counts as one load to the engine, so the first frame goes unnoticed. ContentPainted will also wait for feedPending to clear. The catch is that a zone left pending would then never load its page at all.

The zone could load on its own timeout instead, but that brings back the double-load problem. So dispatch should send an update on failure: same url, feedPending false. The overtaken-feed case still drops. The test should check that "update 6" is logged, that the url stays /tmp/feed6.htm, and that feedPending is now false.